The positional read loop for disk images lives inside the POSIX image file class. Its bounds check, short-read handling and end-of-file handling are tied to pread. Other hosts, such as Windows, need the same "read exactly this range or fail" behaviour. They should not each get their own copy that could drift apart.

Today PosixImageFile::readAt first refuses a range that starts past size_ or runs beyond it. It then loops on pread, retries on EINTR, and fails on an error or on a zero-length return. It advances buffer, offset and size by whatever each call read. None of that logic depends on POSIX except the call itself and the EINTR retry. I want it in the shared image file header as a template, readWhole. It takes the image size and a callable that reads some bytes and returns the count, 0 at the end, or a negative value on error.

I'm choosing a template callable over a virtual hook so each host can wrap its own call inline. Interrupt retries stay inside the callable: the POSIX lambda loops on EINTR before returning. readWhole treats any return of zero or less as failure. The bounds check is written as size > imageSize - offset so it cannot overflow. The returned count is long long. Tests should pin down a range ending exactly at the image's end, a range one byte past it, an offset beyond the size, and a read that arrives in pieces.